When rank 0 gathers every rank's result records, it keeps every rank's packed bytes alive for the whole unpack, on top of the results it builds from them. On large layouts this raises rank 0's peak memory against its limit. Rank 0 should keep each rank's bytes only until they have been read.

Today unpackResultRecords takes byRank by const reference. So every rank's packed buffer stays allocated while the records are decoded into GatheredResults and the set-aside list. In MpiKerfel::writeResults, byRank is a const local that outlives the unpack as well. Peak memory on rank 0 is therefore roughly all gathered bytes plus all decoded results. I'll take byRank by value instead. After each rank's records are read, that rank's element gets replaced with an empty vector so its storage goes.

The caller must then std::move its buffer in, or a copy would make things worse. That means byRank can no longer be const. I'll also pull the gather into its own member, gatherResultRecords, and compute memoryLimitMegabytes once there. The header comment and declaration change to match. Decoding order and the missing-component check stay the same. Because ByteReader reads the element it is given, I must clear it only after the inner loops finish.